The packing tool accepts a kavix.json that the installer's service will later refuse to list. Examples are an empty, overlong or multi-line "long-name", or a file over the size cap. The result is a package that can never install. Packing should reject such metadata up front, and the error should mention kavix.json.

Today checkKavixMeta and KAVIX_MAX_META_BYTES are declared in this header, which pulls in rapidjson for the installer side alone. The rule requires "name", "long-name" and "version" to be non-empty strings of at most 256 bytes with no control bytes. The packer's checkKavixJson does its own parse and slug check. It never applies that rule or the size cap, so packing and installing disagree. I want one rule used by both sides. So I am moving the declaration, the constant and the rapidjson include into the header the packer already shares with the installer, which holds isValidSnapName and isSafeRelativePath. The definition leaves this file's source as well and probably belongs with that shared header's code. Duplicating the check in the packer would let the two drift apart.

In checkKavixJson I refuse text over KAVIX_MAX_META_BYTES before parsing, with a message naming kavix.json. After the existing parse and key checks, and before the slug check, I run checkKavixMeta into a scratch document and pass its error through. Callers of this header that used checkKavixMeta now need the other include, so that still needs a look. The tests should cover four cases, each expected to fail with "kavix.json" in stderr: an empty long-name, a 257-character one, one containing a newline, and a file that goes just past 64 KiB because of an extra member.